Indexes on Decimal and Date/Time Extended columns are not supported today. Rows in such tables cannot get keys that agree with what Access and the Java Access library write. Keys should be built for these columns so those tables can be written with their indexes kept correct.

The header change is small. DecimalBytes already turns text such as "-123.45", "1,5" or "2E-3" into Access's 17-byte stored form and checks precision and scale. Today it lives in an anonymous namespace in the codec source, so only that source file, where EncodeValue uses it, can use it. The index key builder needs the same bytes for a Decimal key: a sign byte, then the magnitude big-endian, inverted when negative. I could write a second parser there, but it would have to match the rounding (half away from zero) and the precision refusal exactly. Declaring the existing function in the codec header, next to DecimalText, with its comment moved over, keeps a single definition.

In the source, the anonymous namespace has to close before DecimalBytes, not after it. IndexKeySupported has to accept Decimal and ExtDateTime. Tests should pin down the keys for positive, zero, negative, descending and large DECIMAL(28, 6) values, and for one extended date.